In the results list, renaming a folder updates only that folder's own row. The rows for files and folders found beneath it keep showing the old path. Deleting or trashing a folder leaves the rows of its contents behind too. Those stale rows no longer name real items, so actions taken on them fail or mislead. Every row should keep naming an existing item after a rename or removal.

At the moment the result stores only offer Clear, Remove with a set of row pointers, and sorting. A rename goes through the model's renamer and then RowChanged refreshes that single row. Nothing rewrites the m_strPath of rows recorded under a renamed folder. Removal only covers the rows that were picked. I need two operations on ResultStores. RowsAtOrBelow takes the paths that are gone and returns every row in either store that is at or below one of them, using IsAtOrBelowAny against a PathSet. ItemRenamed builds the new path with JoinPath(ContainingFolder(old), newName). It sets the name and path on the renamed row itself, and for rows that IsBelowAny reports as below the old path it replaces the old-path prefix with the new path. I copy oldPath before the loop because the renamed row's own path changes during the loop. I match that row by address, not by path, so nothing gets rewritten twice.

Elsewhere, the model needs RemoveRecords, and RowsChanged to refresh every row, because a rename can touch any number of listed rows. The view forgets gone items and their descendants. Tests should check that a sibling with a shared prefix (like "/a/bc" next to "/a/b") is neither removed nor rewritten, that nested descendants get the new prefix, and that rows in both stores are handled.